The deduction engine only advances by single column-rule steps, so narrowing symbols through rules 2 and 3 means one step per call. That is slow when all that is wanted is the state after every column group has spoken. I want a way to apply the column rules across all telling groups at once, and the column logic split into its own source file.

Today the shared internal header declares FromColumns, which, for rule 2 (count 1) or rule 3 (count 2), returns at most one Deduction. That deduction rules out the digits no way through the columns allows a symbol, using clsQuietColumns to skip groups that have nothing to say. SimpleStep chains rules 1–3 the same way, one step at a time. Callers that only need the narrowed state, probably the trial search and the rating draws, pay for building and discarding a Deduction per group, and for rescanning from the start after each one. I'll add NarrowByColumns. It takes a mutable State, narrows every symbol by every telling group of `count` columns in one sweep, and reports whether anything changed so a caller can loop to a fixpoint.

I'll keep FromColumns as it is, because hints and explanations still need a single explained step. I'll move both functions into a new deduction_columns.cpp and update the header comment that lists the engine's files. The quiet cache must stay consistent whichever of the two paths touches it. A test should check that sweeping to a fixpoint gives the same candidates as applying FromColumns repeatedly, and that the sweep returns false on a state where nothing can be narrowed.